The tag read/write tests only run against real files in a temp folder, and the full-disk case is faked with a file size limit. That limit only triggers when a write makes the file longer, so it covers appending a new tag record. It cannot cover the common case of overwriting an existing record when the disk fails halfway. Tag reading and writing should work through the project's file system abstraction, so they can run against an in-memory disk with injected failures. A write that fails partway must leave the file exactly as it was, whether it was appending or overwriting.

Today `ReadTag` and `WriteTag` take a plain path and go straight to the real disk. The tests follow from that. `ReadTag, Fields` and `WriteTag, ReplacesOrAppendsAndKeepsAudio` write bytes into a `TempFolder`, and the second reads them back with `ReadFile`. `FailedAppendLeavesLengthAndAudio` wraps the write in a `FileSizeLimit(4050)` around a 4000-byte file and expects error 61 with the audio untouched. That is the only way the current code lets a test reach a mid-write failure, and it only works because an append grows the file past the limit.

The gap is the overwrite. When the file already ends in a record, `WriteTag` writes over those bytes in place, so the length never changes and no size limit can make that write fail. The promise that a failed write leaves the file as it was is therefore untested for half the cases. I want the tag code to take a `FileSystem&`, the same way `TagFile` is being changed to take one for the ID3v2 path. Then the tests can hand it `FakeFileSystem` and fail any call they choose. For that, the fake has to be a plain `FileSystem` that serves the tag writers as well as the plan and the search. Its stored content has to grow into a small `Data` record. Its `FailCall` needs the full-disk behaviour: a failing `WriteAt` has already written half its bytes. Otherwise the test would never see a half-written record to undo. I also let `Fail` match an exact logged call such as "WriteAt /M/.a.mp3.velmora-1", which the ID3v2 full-disk test needs in order to hit only the temporary copy.

I could keep `FileSizeLimit` and add a separate overwrite test that truncates by hand, but that would test the setup rather than the code. Moving everything to the fake is simpler and removes the dependence on signal and rlimit behaviour in these unit tests. The exception is `TagFile, FailuresAreReportedAndChangeNothing`. What it checks, opening a folder or a missing file, is refusal by the real operating system, so it stays on a `TempFolder` and simply passes a `PosixFileSystem`. The related size-limit tests in the Posix file system suite stay on the real disk, and I fold the cross-device move failure into the copy test there, since both check the same thing.

The rewritten failure test loops over two originals: 4000 bytes of audio with no record, and the same audio followed by `RawTag("Alt")`. For each it fails the fourth call with a disk-full error and checks three things: `WriteTag` returns that error number, exactly one report was made, and `Content` equals the original byte for byte. In the append case that means the half-written bytes are cut off again. In the overwrite case it means the old record is written back. I also assert that `calls.at(3)` is "WriteAt /full.mp3". If the order of the calls before it shifts (I expect open, stamp, read, write), the test must break loudly rather than fail some earlier call and pass for the wrong reason.

The other tests carry over with paths like "/f.mp3" and "/plain.mp3" on a fake, fresh per row for the field rows. The edge cases they already cover must survive the switch. A file that is exactly 128 bytes of audio gets a record appended rather than being read as one. Writing the same plain file twice replaces the record instead of adding a second, giving 256 bytes. The tagged file ends at 1128 bytes with its first 1000 intact.

The failing tests will use the named disk-full constant instead of the bare 61. The Posix tests keep 61 for now. I still need to check every other caller of `ReadTag` and `WriteTag` and give it a file system to pass.